The source no longer matches the project's formatting rules. In the frame-hash tool, one include sits out of alphabetical order and several statements are wrapped narrower than the line limit allows. The same drift shows up in neighbouring files. The code should read as the formatter would write it, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

Nothing changes in what the tool does. The "game/render/frame.h" include sits after "game/shell/config.h", which breaks the sorted order the other includes follow. It belongs right after "game/render/cells.h". The USAGE string is split across two lines when it fits on one. The printf arguments in frame_shown are wrapped at a narrower width than the rest of the code uses. The related files show the same pattern: expressions broken early where the configured column limit, which looks like about 100 characters, would let them fit. I am re-running the formatter rather than hand-editing, because the output then stays consistent and stable.

Edge cases are limited to making sure the include reorder causes no dependency on header order. The headers are probably self-contained, but a build should confirm it. Every call, format string and argument stays identical, so the printed hash lines are unchanged. The existing tests should pass untouched, and a format check in CI would keep this from drifting again.